The trailing comments in the LanguageBlockSelection test's case table are padded with extra spaces, so they don't match the project's usual formatting. The alignment should be tidied to the standard style so that formatter checks pass and future edits don't produce noisy whitespace churn.

In the LanguageBlockSelection test, the cases array lists table, language, key, default and expected strings for each case. Several entries carry explanatory trailing comments, such as the one about matching names while ignoring case and blanks, and the one about the only block being used whatever its name. These comments are pushed out to a wide column by hand-padded spaces. That padding is probably not what the formatter produces, so running it would rewrite the lines anyway. I want the comments aligned the way the formatter aligns them: one space after the longest initializer in the run of commented entries, with the shorter ones padded to match.

This is a whitespace-only change. The values in every case stay the same, and so does the test's behaviour. Nothing else has to change, and no new test is needed. I leave the uncommented entries after the comment block alone. I only want to confirm that the file still compiles and the test still passes.